The bitmap-control tests, along with the bitmap controls and the surrounding meter-UI and vector-control sources, do not follow the project's formatting convention. Namespace braces sit on their own line, closing namespace comments have a single space before the `//`, and long calls and declarations are wrapped at a narrower column than the project uses. This makes these files stand out and produces noisy diffs whenever someone runs the formatter. Bring them in line with the agreed style. The reformatting must not change behaviour: every test should assert exactly what it asserts today.

The test file opens an anonymous namespace with the brace on the next line and closes it with a single space before the `// namespace` comment. The slider test also wraps its `IBSliderControl` constructions, and the expected draw log, at a narrow column. The headers, sources and meter-UI tests alongside it use the same old layout: split namespace braces, long parameter lists broken early, and a constructor initializer list packed onto shared lines. The project style wants opening namespace braces on the same line, two spaces before trailing comments, and a wider line limit. Because of that limit, the `tracked` and `across` sliders fit on one continuation line after `e.Add(`, and the two-element `std::vector<std::string>` comparison fits on a single line.

I'm applying the formatter across all of these files in one pass rather than hand-editing only the test. Otherwise the next formatter run would churn the controls and the meter-UI files anyway. Hand-tuning a few spots would also likely drift from what the tool produces. In the sources this also puts each mem-initializer on its own line once the list no longer fits, for example `IBitmapBase(handleBitmap, this)` and `mTrackBitmap(trackBitmap)`.

The risk is a slip that changes meaning while moving tokens between lines. In the test I need to confirm that the constructor arguments are unchanged: bounds, handle and track bitmaps, `-1` and `EDirection::Horizontal`. The expected strings must stay byte-identical, for instance "bitmap h 58 47 68 53 src 0 0". The header's default arguments also need to keep their values. No new assertions are needed. The existing tests should pass unchanged, and that is the check that the work is whitespace only.